When the viewer runs out of memory partway through an operation, the user should get a plain "Out of memory." error box and a window that still works. Two cases matter. The first is a reload that fails as it finishes, when it scrolls to the caret. The second is Select All or Copy on a view too large for the memory left. Today nothing pins down that the view ends up consistent afterwards: no update left pending, status counts that match the text shown, scrolling still working, and the clipboard left untouched.

The viewer fixture already collects error boxes in `errors` instead of showing them, and `GuardEvent` runs a handler the way the form's event loop would. The view's document exposes its hooks as `std::function<void()>` members, including `OnScrollToCaret`, `OnRepaint` and `OnChange`, and reports an open update bracket through `Updating()`. That is enough to force a failure at one exact point inside an operation and then check the state left behind. I still need to look at how the load, Select All and Copy paths treat a `std::bad_alloc`. The test is meant to hold them to one outcome: the "Out of memory." box, and a view that keeps working.

For the load I need the failure at one precise moment: while the update bracket is closing and the view scrolls to the caret. A global allocation cap would trip at whatever allocation comes first, which depends on the file and the implementation. Instead I wrap a document hook so that it throws `std::bad_alloc` once when armed and otherwise calls the original. I use `std::exchange` on the flag so the failure fires only once. The wrapper restores the original hook in its destructor. It is declared after the form, so it is destroyed first and the document is still there when the hook goes back. The repaint counter is a plain lambda over a local, so I put `OnRepaint` back by hand at the end of the test.

The load test opens a file with one INFO line, rewrites it with 200 lines alternating between AVISO and ERRO, and clicks Execute. It expects exactly one error, the bracket closed, exactly one repaint (what the bracket held back still reaches the screen), and panes reading Info 0, Warn 100, Error 100. The counts must belong to the new text, not the old. The vertical scroll bar must show, and moving the selection to line 199 must scroll the view so that `TopLine()` is above zero, without raising a second error. Meeting this probably means the load code closes its bracket and updates the counts on every exit path, not only on success; that needs a look.

Select All and Copy go through one table-driven test, with the clipboard first set to "before". For Select All, I arm the failure on `OnChange`, where the view takes in the new selection. For Copy, the text itself has to be built, so I use `TAllocationLimit` from the test support with a 64 KiB cap. The 2000 lines of copied text need more than that. Each case must yield exactly "Out of memory.", keep 2000 lines, and leave the clipboard at "before". The clipboard should therefore be written only once the whole text exists.

The `errors` vector is cleared between cases so that each case asserts on its own error. Each message carries the command name, so a failure says which case broke. Select All runs first and leaves the text unselected, so the Copy case selects everything itself before clicking.

These view tests sit beside batch-mode coverage of a load that cannot get memory for a huge sparse file. That batch test expects exit status 2, a single "lumivar: Out of memory." line and a line count of 0. The message should read the same in the window and in batch output.